When a skinned check box or option button is disabled, Qt greys out its box picture, even though the picture strip already supplies its own look for each state. The box should always show the exact cell chosen from the strip, at its own size in the top-left corner.

Today `m_p` is a plain `QLabel` that gets its picture through `setPixmap`. When the control is disabled, its children are disabled too. A disabled `QLabel` has the style draw its pixmap with the disabled look, so the cell that `mostraAspetto` picked is greyed a second time. Tweaking the palette or forcing the label enabled fights Qt and could break how input is forwarded. Painting the cell in `CasellaSkin`'s own paint event would lose the child widget that `inoltra`, the "p" object name and mouse tracking depend on.

So I give `m_p` a small picture widget that paints the pixmap unchanged at its top-left and is never stretched. That makes the alignment call unnecessary. `p()` has to return the new type, and the header includes it in place of the `QLabel` forward declaration. Any caller of `p()` that uses `QLabel` calls probably needs a look. A test should check that a disabled control's box pixels match the strip cell exactly.